The exam recording tests can only run against the main window. They click its buttons, read its label and panel captions, and wait on the real one-second timer. Whether a recording starts, moves to the next participant, resumes numbering, survives a missing folder, or is finished on quit therefore depends on widgets and wall-clock time. These tests should drive the interview logic directly and check the state it reports, with deterministic timer steps. They should also cover what happens when the interview is torn down mid-recording. Checking the window's wiring and captions belongs in a separate views test.

Today `ExamRecordingTest` derives from the station fixture and works through `exam_` and `window_`. It clicks `btnRecord`, `btnNext` and `btnEnd`. It compares `Text(exam_->spnl3)` with the banner strings. It reads `window_->ReportLines`, `window_->MemberNo` and `window_->InterviewDir`, and checks whether the meter, timer and buttons are hidden or enabled. For the elapsed time it pumps the event loop until `lblTimer` reads "0 мин. 2 сек.". So every recording assertion also tests the Qt pages, and the timing assertions rest on a real timer. That is why the cancelled-confirmation test can only say the timer is not "0 мин. 0 сек." instead of naming a value.

I am moving these tests onto the core fixture. The interview object is driven through its own operations: `StartRecording`, `NextParticipant`, `StopRecording`, `ConfirmReadiness`, `Close` and `MayQuit`. Results come from what it reports: `Report()`, `Exam()`, and the state the fixture records from its notifications (`interviewSeen_` with its exam state, elapsed time, level and participant). The recorder comes from `ExamRecorder()` and the shared state from `State()`. The sound chain and the private server stay real, so the file sizes, decoded durations and report lines keep their current checks. I considered keeping the window and adding core-level assertions beside the widget ones. That would leave the recording tests dependent on widgets, so the widget checks instead go into a dedicated views test that builds `MainWindow` on the same core.

The timer becomes explicit. Calling `Tick()` twice has to show "0 мин. 2 сек." through `TimerText`. In the cancel test, one tick after starting lets me assert exactly "0 мин. 1 сек." once the cancelled confirmation leaves the recording alone. The meter still needs real audio, so it keeps a `PumpUntil` on the reported level. I also assert that the check side received no level events, which shows that levels go only to the interview while it records.

The banner becomes an enum value rather than a string. The start test compares the whole exam state twice: once as reported through the notification and once as returned by `interview_->Exam()`. This confirms the two agree on every flag. They should agree that start is disabled, next is enabled, close is shown and exit hidden, the meter and timer are shown, the timer is running, and the banner reads Recording. In the missing-folder case the banner must turn to Failed and stay there. Once the folder is back, the next participant must return it to Recording. The resume case now confirms readiness through the core and expects participant 4.

Closing the window becomes a question to the core: `MayQuit`. With a recording running and Cancel answered, it must return false, show "Собеседование не завершено. Выйти из программы?" with an empty caption and OkCancel, and leave the recorder busy. With Ok, it must return true, finish the file and report it. The two "asks nothing" cases merge into one test: quitting before readiness, and quitting after `Close`, both return true, and after `Close` without any box.

One edge the window used to hide is destroying the core itself while a file is open. For this I add a test that clears the subscriptions, resets `interview_` after about 0.8 s of recording, and then decodes `1.mp3` in the folder named from today's date. It expects roughly 0.8 s, within 0.3. This pins down that tearing down the interview completes the running recording. The sound-loss tests and the check tests move to the same fixture in the same way.